Reading a page's image maps uses more memory than it should. Every map block on the page has to be held at once, and both the block list and each block's list of AREA tags hold more memory than they need. Pages with many maps, or large ones, should read in less memory without changing what facts come out.

Today PageFactsReader::read assigns the vector returned by MapBlockFinder::find to mBlocks, a std::vector<MapBlock>. As that vector grows, each reallocation moves every block already found into a new, larger array. That new memory is touched for the first time, so it costs more than finding the blocks did. Each block's areas vector also keeps whatever spare capacity it had from growing. All blocks are needed together, because readImages runs and then facts.maps is built from mBlocks, so streaming the blocks and dropping them is not an option.

I switch mBlocks to a std::deque. It grows in pieces and never relocates the blocks it already holds. I fill it through MapBlockFinder::forEachBlock, shrinking each block's areas before moving the block in. The callback returns true to keep going. mBlocks still has to be cleared per page. Other users of mBlocks only iterate it and take size(), which a deque supports, but they still need a look. A test should pin down that the output facts stay identical for pages with zero, one and many maps.